After a user draws a map, then a skew-T for a station, then goes back to the map, the overlay macro "HGHT 500&" no longer completes. Laying a 500 mb height field over the map after returning from the sounding diagram should work and finish cleanly.

The test NoFieldIsLaidOverADiagram already pins two cases. A 500 mb height map drawn after a SKEW diagram, with an 850 mb temperature overlay added by "&", gives identical checksums for the saved SHT and HT images. An overlay after HODO then TRAJ also finishes. The sequence that is missing is the one that goes back to a map. It probably fails because whatever marks the current display as a diagram (SKEW STIDKOUN) is not cleared when MAP is issued. The following "HGHT 500&" then treats the screen as a diagram, or as a leftover projection, and the run does not reach kDone.

The fix probably belongs where MAP resets display state, not in the overlay code. The overlay should trust the state that is current. I still need to look at how MAP and SKEW share that flag. The test runs "HGHT 500, SKEW STIDKOUN, MAP, HGHT 500&" against SAMPLE.QAV and expects kDone, printing the log if it fails.